Any values cannot be written to a std::ostream today, so failing test assertions and log output show nothing readable. Streaming an Any should print compact JSON-like text, matching JSON encoder escaping, and still print values JSON cannot represent, such as NaN, instead of failing.

Any has equality and ordering but no stream operator. Any EXPECT_EQ or EXPECT_NE on Any values therefore probably produces unhelpful diagnostics. I want one operator<< for Any, next to the existing operator== overloads. For scalars it reuses coding::writeJSONText, so escaping matches the encoder exactly; a key "a/" should print as "a\/". I am not handing the whole value to the writer, because one non-finite number nested deep in an array would make the entire dump fail. Instead, arrays and dictionaries recurse element by element, and only leaves go through the writer.

When the writer does not produce text for a leaf, I fall back by type. Strings print raw in quotes, and Decimal prints through its description(). Anything else prints as asDouble(), which yields nan for NaN. The Decimal path needs its own operator<<. The test should pin down a one-key dictionary containing 1.5, NaN and an empty Any, and expect {"a\/":[1.5,nan,null]}. Using a single key avoids any dependence on dictionary order.